In the side view of a skewed RTW abutment, the dimension on the side walls' top length shows only the foreshortened value the view draws, which is the length as far as it reaches square to the front wall. The design book gives this length along the skew, so the drawing and the book do not agree, and a reader cannot read the book's figure off the drawing. At a skew the dimension should keep the measured value and also name the scaled length along the skew next to it. A square abutment should look as it does today.

Today DrawSide dimensions the side walls' top with the plain `Dim` call on `S * Lt`. `sa` is the sine of the skew, and the view draws the top shorter than it really is along the bridge axis. The dimension text is left to default, so the drawing prints only the foreshortened measure. The book's "顶部长度" is the length along the skew, and that figure appears nowhere on the sheet.

I want to keep the drawn geometry and the measured value, and only change the text. The `Dim` helper already takes an optional text argument, which I pass as nullptr when there is nothing to add. At a skew, meaning `sa < 1.0`, I build "<>（斜长…）". The "<>" stands for the measured value, and the parenthesised part gives `S * Lt / sa`. I format that with the existing `PileLengthText`, so it uses the same trimmed "%-10.1f" style with no trailing ".0" as the pile lengths. I widen that helper's comment, since it is no longer used only for piles. I put the string building in a small `AlongSkewText` helper so the convention stays in one place. A square abutment, where `sa` is exactly 1, keeps the empty text and draws as before.

The test should find the XDIMENSION whose length equals `S * top * sine` and check its text argument. It should be empty at 90° and should carry the along-skew text at other skews. The test formats the expected number with "%g", which matches the trimmed one-decimal output only while the book values are short. I should check that the test cases keep to that.